The proxy's status pages give three results for range requests of accelerated transfers: used, refused and failed. Other code now counts a fourth result, origins answering 503 or 429. None of the status views show it. Operators can't see when origins push back on our parallel range requests. The summary page, the JSON status and the Prometheus metrics should each report this busy count next to the other three, and the three views should agree.

Right now renderJson writes used, refused and failed under "ranges". renderMetrics writes one sample per result under shoal_range_requests_total. The page script's showSummary builds the "ranges" line from those same three fields. The counter itself exists elsewhere: Activity::takeSnapshot reads HttpShrimp::getRangeCount for RangeResult::busy into a new StatusSnapshot::rangesBusy. This file is the last link. I can take the existing counter family and give it another label value, result="busy". A separate metric family would make the results harder to sum and compare. The family's help text should name the new value and say what it means, the origin answering 503 or 429. The JSON key "busy" sits in the same object. The summary line just gets ", N busy" after the failed count.

One thing to check: the client script reads s.ranges.busy. It is served from the same binary as the JSON, so the field should always be there together with it. Tests should pin down that a snapshot with rangesBusy set shows up as result="busy" in the metrics with that value, that the metrics still pass promtool, that "ranges.busy" shows up in the JSON, and that the metric and the JSON field agree.